The end-to-end EPG acquisition test has a timing margin that does not hold. When it runs under the default clock rate, a viewer's 4 s of clock to publish its tuner kind is not reliably enough in real time, especially under sanitizers on a busy machine. The test should keep a clear margin on a loaded machine while still covering both tuners collecting at the EPG time and the main window reloading.

Right now the test starts the clock at 03:59:40, 20 s before the acquisition. It leaves the clock rate at whatever the world defaults to. The header comment claims a viewer needs well under its 4 s of clock to publish its tuner kind at rates up to about 20. That overstates the slack. A viewer takes about 100 ms of real time to publish, and 80–100 ms under sanitizers on a busy machine. At a high rate, 4 s of clock shrinks toward that figure.

I'll pin `clockRate` to 10 in this test, which turns 4 s of clock into 400 ms of real time, four times the publish time. The slower clock makes the 20 s lead-in cost more real time, so I'm moving the start to 03:59:50, 10 s ahead. I'll also fix the start-up comment to say 10 s. The header comment in the world's header needs rewording to state the real budget. Separately, `Prepare` will write the defaults [Device0] Kind=1 and [Device1] Kind=2 before the caller's `viewerIni`, and the comment on `viewerIni` should say so. The test should still see the armed check-epg report at start-up and see both tuners collect.